Recording a reused description picture fails when a second worker has downloaded the same address again in the meantime. The item that shows the older file then gets no row at all. The save should succeed whenever some download row names that file. When no row names it, the save should fail with a message that names the file.

SaveReusedDecsImage now opens the newest row for DecsImage.Url through OpenNewestDescImage. It returns false unless that row's FileName equals the picture's FileName. The trouble is a race. A worker finds the first file for an address, and before it saves, another worker writes a newer row for the same url with a different file. The newest row no longer matches, so the save is refused even though the first file is still there and valid. On that path FLastError also gets no message of its own.

I'll query tDescImg for the newest row that has both the url and the FileName, and take its loadDate as before. If no such row exists, I set FLastError to a message that names the file and return false. Relaxing the match inside OpenNewestDescImage is the wrong fix, because other callers probably depend on it meaning the newest row. A test should insert two rows for one url with different files. It should check that reusing the older file records that file's own loadDate, and that an unknown file name is refused, with the name in LastError and no row written.